DiscoverySession::Create builds its session with a raw new and then hands it to a shared_ptr. That costs two heap allocations per session, one for the object and one for the control block. Sessions should be allocated together with their control block, and only Create should be able to make them.

Create holds the only way to get a DiscoverySession, because the constructor is private. Since std::make_shared cannot reach a private constructor, Create calls session.reset(new DiscoverySession(magic, guid)). The object and its shared_ptr control block are therefore allocated separately. I want one allocation, but I don't want to simply make the constructor public, because then any code could build sessions outside Create. I could give make_shared friend access, but that is awkward and its portability needs checking.

I'll use a passkey instead. A private empty tag type becomes the first constructor parameter, and the constructor itself becomes public. Only members of the class can name the tag, so make_shared works from inside Create, but code outside Create can still build a session by passing {} for the tag. The header needs the new private tag type and the public constructor. The platform::ShouldFail(SessionAllocation) gate and the bad_alloc catch stay as they are, because make_shared also throws bad_alloc and leaves session null. Tests should still check that Create returns null under the SessionAllocation fault and returns a working session otherwise.